Several source files in the wireless scan fake, its tests and its benchmarks do not match the project's formatter output. Some lines run past the column limit, some brace initializer lists pack several elements per row unevenly, and trailing comments sit at inconsistent columns. Running the formatter on them produces a diff, which adds noise to unrelated reviews and would fail any format check. Bring these files to the formatter's style without changing any behaviour.

The benchmark file has three spots the formatter rewrites. In `cell`, the `Cell` initializer crams the ap, channel, freq_mhz, qual and essid builders into two wide rows, while the encode, rates and mode entries already sit one per line. Giving each element its own line makes the list uniform. The `per_cell` counter assignment and the `cpu_ms` assignment in `BM_RefreshProcess` both run too long. Each should break after the `=`, and the counter flags should break after the `|`. The other files have the same kinds of problems: long `snprintf` and `iw_init_event_stream` calls, uneven initializer tables in the tests, and misaligned trailing comments in the header declarations for `ev::` and the struct fields. I want the whole set handled together so the tree comes out clean in one pass.

I am not changing any tokens, only whitespace and line breaks. The values, flag combinations, and the order of elements in each `Cell` and event vector stay exactly as they are, so what gets encoded and measured does not change. Rather than hand-aligning, I let the formatter decide where lines break, so a rerun produces nothing. There is no new behaviour to test. The checks are that the tests and benchmarks still build and pass unchanged, and that running the formatter over these files afterwards yields no diff.